The test sources don't match the project's configured formatter. Lambda parameter lists, `QTest::newRow` streaming chains and similar constructs are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. We want the test files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the `row` lambda in the data function breaks its parameter list after `data`. That matches neither the formatter's packing nor its line limit. The `newRow("as written before, changed")` and `newRow("cancelled")` rows pack their streamed values onto two lines in a way the formatter would not choose. The formatter lays these out differently: it puts the whole lambda signature on one line. For the two rows, it breaks after the leading string literals and keeps the remaining `<<` operands together. Rather than adjust the formatter settings to fit the hand layout, I take the formatter's output as it is. The other test files get the same treatment for their arrays, include order, switch cases and ternary chains, so the whole suite stays consistent and a later format check passes.

Only whitespace, line breaks and the order of the includes move. The column values, row names, the default `says = ""` and every lambda body stay exactly as they are. Nothing needs a new test. What matters is that the suite still builds, every row keeps its name and data, the results match those from before the reformat, and running the formatter again changes nothing.